The RFC 2217 client in the remote-port code waits a fixed 2 seconds for the device server to answer the Com Port Control option and each serial setting. After that it gives up for good. A server that agrees late never receives the settings that were queued. An answer that arrives after the deadline is shown without any sign that it was late. Slow serial-over-network boxes get labelled as not RFC 2217 servers even though they work. The answer time should be configurable. A late DO should still send the settings that were asked for. Late answers should be reported as late, with how long they took.

Right now ComPortClient checks everything against the constant ACK_TIMEOUT_MS, which is 2000 ms. When the option has been Asking for that long, CheckTimeouts sets it to NoAnswer, marks every queued setting TimedOut and clears the queued flags. Send behaves the same way while in NoAnswer: the setting is marked TimedOut and nothing is kept. So a DO that arrives after the deadline moves the option to Agreed, but SendPending finds nothing to send. The user is left with "not an RFC 2217 server" for a box that would have answered. Answer already accepts a reply to a TimedOut setting, so late answers are used. But the Ack does not record that the answer was late or how long it took, so the UI simply shows "applied".

The answer time needs to be a per-client value. I'll add a timeoutMs_ member that defaults to ACK_TIMEOUT_MS, with a setter and a getter. The setter clamps anything non-positive to 1 ms, because a timeout of zero or below would make every wait expire immediately and still leave it unclear what was meant. CheckTimeouts compares against timeoutMs_ in both places. The constant stays, documented as the default. That way existing callers and the UI fallback (used when there is no port) still have a number to use.

For late agreement, I won't invent a new state. When the option times out, queued settings are still marked TimedOut for display, but they stay queued. Send in NoAnswer also marks the setting TimedOut and queues it. When a DO then moves the option from NoAnswer to Agreed, Receive calls SendPending as it already does, and those settings go out in the reply. I considered resending on every CheckTimeouts, but that would turn a client that keeps no clock into one that retries. Here a late agreement is the only trigger. The existing guard in Answer, which ignores answers to settings still queued, remains correct: a queued setting has not been sent, so any answer to it is not ours.

For reporting, Ack gets answeredAfterMs (-1 until answered) and a late flag. Answer sets late when the state was TimedOut and sets answeredAfterMs to nowMs minus sentMs. Because of that, Answer and OnSubnegotiation now need nowMs passed in. Send must initialise the new fields explicitly, since the aggregate initialiser there lists the fields. Output gets a late flag as well. It is set when a serial setting's answer came after its time, or when the option was agreed after NoAnswer. The UI then has something to tell the user. DTR, RTS and break show only in the option state, so they do not raise out.late.

Other code has to follow. The remote-lines panel hardcodes "no answer within 2 s" in two places, so it should build that text from AnswerTimeoutMs. It should also show the late and elapsed-time text for acknowledged settings. RemotePortOptions probably needs an answerTimeoutMs field that is forwarded to the client. I still need to look at where RemotePort creates the ComPortClient to confirm it applies the value.

Tests should pin down several things. A short timeout set through the setter expires at exactly that value, using the >= comparison, and not before. Zero or a negative value becomes 1 ms. A setting asked while Asking, then timed out, then followed by a DO, goes out in the reply, and out.late is true. A setting sent in NoAnswer also goes out after a late DO. An answer after TimedOut reports Acknowledged with late set and the correct answeredAfterMs. An answer in time leaves late false. An answer to a setting that is still queued changes nothing.